In the import dialog, choosing a movie from the list does not fill in its frame range. Image sequences show as "name[F...L]" and picking one sets the start and end fields. Movies show as bare file names such as "clip.mp4", so the fields fall back to 1 and 1 and the user has to type the end frame by hand. The preview also starts from the wrong frame for anything whose range is not in its text. The list should set the real first and last frame for every entry, movies included. Choosing nothing should leave the fields alone.

Today the selection callback and the preview both get the chosen line's range by parsing its text. `range_of` looks for a '[' in the shown string and runs sscanf with "[%d...%d]". If there is no bracket, or the scan does not match both numbers, it gives 1 and 1. `chosen_line` returns the selected entry's name from `d->names`, or "" when nothing is selected or the position is out of range. `select_cb` then calls `ImportSetStartEnd` with whatever `range_of` produced, so an empty selection also resets the fields to 1 and 1.

The cause is that the range exists only as text. `list_sequences` fills the list from `ImportFileSearch` and then `ImportMovieSearch`. The comment there says movies follow as plain files, so their shown string has no bracket. Each `ImportSeq` already carries `first` and `last`, and the movie search probably puts the frame count in `last`. Once the line becomes a string, that is thrown away. I could make movie lines show a bracket too, but that changes what the user sees, and the tests expect "clip.mp4" as the item text. Parsing display text back into numbers is fragile anyway. It is better to keep the numbers next to the list.

So I will keep a file-level vector of (first, last) pairs, `list_ranges`. It is cleared and filled in `list_sequences` in the same loop that calls `DbAddItem`, so index i matches list position i. `chosen_line` gets optional out-pointers. When both are given, it sets them to 1 and 1 and then takes the stored pair if the index is within `list_ranges`. That guard matters because `d->names` and `list_ranges` are filled separately. If anything else ever adds items, the fallback stays the old 1 and 1 and avoids an out-of-bounds read. `range_of` is then no longer used and can go. `<vector>` and `<utility>` should be included directly.

`select_cb` should call `ImportSetStartEnd` only when `chosen_line` returns a non-empty name. A cleared selection then leaves the fields as they are, instead of forcing them to 1 and 1. `preview_cb` already has the line. It needs the range for the same selected position, so it calls `chosen_line(d, &first, &last)` again with defaults of 1. The range is global state tied to whichever dialog filled the list last. Only one import dialog is probably open at a time, but that is worth keeping in mind.

A test should write a short movie into the images directory, open the dialog and choose it. It should check that the list shows just "clip.mp4", that the start field reads "1", and that the end field holds the frame count the search reports rather than 1. The same test can press OK and check that the message asking for the svj to be written appears, so the movie path is exercised end to end.